When the settings file beside the program cannot be written, a save goes to the user's app-data copy. On the next start the program still loads the stale file beside the program, so the user's latest choices seem lost. Startup should load whichever copy holds the most recent save.

Today `fileToLoad` returns the file beside the program whenever it exists, and it falls back to the app-data path only when that file is missing. `save` can land in the app-data copy when the folder beside the program refuses the write. After that, both files exist, and the old one beside the program wins every time. Checking only for existence can't tell the two copies apart. Their write times can, so I'm adding `lastWriteTime` to `FileSystem`, returning an optional 64-bit value that is only meant for comparing. The Windows, standard and test file systems each need an implementation.

The new rule works like this. If there is no app-data path, use the file beside the program. If only one copy has a time, use that one. If neither has a time, return the app-data path. When both have times, the app-data copy wins only when it is strictly newer, so a tie stays beside the program. The fake file system needs a tick clock that advances on each write and each rename, so that tests can check that a failed beside-save followed by an app-data save makes startup load the app-data copy. Tests should also cover the tie case and the case where only one copy exists.